The synth lock diagnostic borrows record zero for a CW output and then restores it. Today that only works through one routine that bundles probing, writing, output, a callback run while the output is on, and the restore, and it stops at the first silent probe. The two diagnostics front-ends need different behaviour. One should stop on a silent probe. The other should send the output and the restored record whatever the probes got, and wait a millisecond before reading the lock. Either way, the sweep plan must only count as held again when that is really true.

Right now OutputCwAtRecordZero does everything in one pass. It computes synth words for freqHz, probes, and notes whether the plan was held. It clears holds.plan and writes record zero, probes again, and sends the CW command. It then runs the caller's whileRunning callback and recomputes the plan's words through a local backToPlan lambda. After a third probe it rewrites record zero and sets holds.plan back to true only if the plan was held before and a copy with plan set still passes HoldsPlan. The two diagnostics front-ends use the callback to read the lock status, and one of them adds a Delay(1). Both show "No Response" when the outcome is not Running.

The trouble is that the probe policy is fixed inside the routine. The front-end that wants the output and the restore to go out regardless of probe answers cannot get that, and a callback flag would not help. I could add booleans to OutputCwAtRecordZero, but then one function would carry the lock test's settling wait, its timeout and its stop policy, none of which belong to the CW output itself. So I will split the record-zero handling into three steps. BorrowRecordZero captures planHeld before clearing holds.plan and writes the record. PlanRecordZero recomputes the start-frequency words. ReturnRecordZero writes the plan back and conditionally restores the hold. OutputCwAtRecordZero keeps its outcomes and is rebuilt from these steps without the callback. The lock test then lives in its own routine, driven by a per-front-end rule.

Edge cases come next. planWasHeld has to be read before holds.plan is cleared, or it would always be false. ReturnRecordZero takes an everyProbeAnswered argument. A restore sent after a silent probe rewrites the record but leaves holds.plan false, because the record's state is then unknown. On the NoAnswerBeforeRestore path the words are recomputed but the record is not rewritten, so the hold stays cleared, the same as now. The restored copy still has to pass HoldsPlan, because a failed read in the meantime may have made the holds forget the plan's values.

Elsewhere, both front-ends drop their lambdas and the "No Response" box and call the shared lock-test routine, and ReadLockStatus becomes a plain ReadLockByte call. Tests should check that holds.plan comes back true only when the plan was held, every probe answered and HoldsPlan passes. They should also check that each early return of OutputCwAtRecordZero leaves the hold cleared after borrowing and the synth words back at the plan.